Compressing many small inputs costs more than it should. For every position, the match finder fills several skip chains of different key lengths, walks them in turn, and clears all of them afterwards, even when the whole input is only a few hundred bytes. For short inputs this bookkeeping outweighs the actual matching. Short inputs should compress noticeably faster, and the output must stay byte-for-byte identical to today's. Whether an input counts as short must depend only on its bytes, never on how the caller splits the data across writes, so results stay reproducible.

Today `skip_catch_up` inserts each position into `tri_skip`, `quad_skip` and probably further chains. The lookup walks `tri_skip` until the best length reaches `QuadKey::bytes - 1`, then `quad_skip` until `ShortKey::bytes - 1`, and so on up the chain lengths. At the end, `clear_tables` either clears heads position by position or, when the window has slid or `end` exceeds `clear_by_position_limit`, sets `tables_dirty` for a full clear later. On a tiny input, most of the work goes into keeping the longer chains up to date.

The key fact is that the 3-byte chain holds every candidate the longer chains hold, and in the same order. So for a small input I can keep only `tri_skip`, plus `hash_heads`, and walk that one chain with the bound set to `max_match + 1` so it serves at any best length. That gives the same matches as the staged walk. I considered a cheaper longer-key walk instead, but dropping chains is where the saving lies, and a single chain keeps the parse identical. The mode is recorded in `m.short_input`. `skip_catch_up` then inserts only into `tri_skip` and advances `skip_next`. `clear_tables` clears `hash_heads` and `tri_skip.heads` by position and returns. It can do that because the longer chains' heads were never written in this mode.

The decision has to rest on the bytes alone. At present `match_begin` refills only until `min_lookahead` is reached. I have it keep calling `window_refill` while `ahead <= short_input_limit` and input isn't done, and only then set the flag: input done and `ahead <= short_input_limit`. This keeps chunked writes producing the same output. An input of exactly the limit counts as short; one byte more does not.

Other entry points must not inherit the flag. The full reset sets `short_input = 0` next to `tables_dirty = 1`. `piece_parse` also clears it before `insert_range`, since resuming from a checkpoint rebuilds all chains. Several things still need a look. The short-mode clear computes the hash from `window[p]`, `window[p + 1]` and `window[p + 2]`; it must match how insertion hashes, and reading two bytes past the data near `end` must stay inside the window allocation. I also need to confirm that a previous long run leaves the longer heads clear, via `tables_dirty` or otherwise, before a short run relies on that. Finally, anything else that walks or inserts into the longer chains must check the flag.

Tests should compress many inputs of sizes on both sides of `short_input_limit`, and compare the output with the flag forced off. They should feed the same input in one write and in small chunks and expect identical output. They should also reuse one compressor across long, short, long sequences, including checkpoint resumes, to catch stale heads.